The print screen offers no way to see the print register: which prints were made, sheet by sheet and batch by batch, with their bottle numbers. Users want to open it from the print screen without closing that screen. Appending to the register also needs to be more dependable. When the disk refuses a line, the whole append should fail cleanly, leaving no stray bytes past the old end of the file. The message should say why it failed, including when syncing to disk fails. Today that message can be empty or wrong.

Today PrintRegisterSession opens the register with plain ReadWrite, so Qt buffers what it writes. Append checks that write returns the full size, then flush, then Synced. On any failure it takes file_.errorString(), resizes the file back to its old size and closes it. Buffering is a problem here. If the disk refuses part of the lines, Qt may still hold the rest, and the close after the resize can push those held bytes out past the old end. That is the very thing the cut-off is meant to undo. Opening with QIODevice::Unbuffered makes a refused line fail at once and leaves nothing behind for close to write. I will put a comment by the open saying this.

A single write call can also come back short without being an error. So I will hand the lines to a WriteWhole helper, which probably keeps writing until everything is in or a real error comes. The error text needs the same care. Synced probably goes to the system and not to QFile, so after a failed sync errorString says nothing useful. In that case I will take SystemError() instead and keep the reason as it is at the moment of failure, before the resize and close can change it.

The register viewer opened from the print screen also needs to know how a register begins. So the byte order mark and column line become PrintRegisterHead, declared in the header, and Append builds a new file's first line from it. Tests should pin down the print screen's new size and the btnRegistro button's place, text and visibility.